When one of the UI tests fails because the program under test never opened a capture window, never created its host window, or stopped running, the failure message says little. Some assertions print only "no capture window within 3 s", some print nothing, and others print only a hex exit code. That is not enough to tell a crash from a hang, a slow start or a clean early exit. Every such failure should report the state of the program process, in the same form across all test files, so failures can be diagnosed from the log alone.

Today the tests build failure messages about the process by hand, and they are inconsistent. In this file the idle check streams "exit code " plus Hex(program.ExitCode()) after program.Running(). The capture-wait assertions, in the helper and in CaptureCoversScreenAlone and CaptureShowsFrozenScreen, print only "no capture window within 3 s" with nothing about the process. Elsewhere some WaitHost and WaitCaptures assertions carry no message at all. The exit code only means something once the process has exited. On a timeout where the program is still running it tells the reader little, and which of the two cases happened is exactly what they need to know.

I want one place that describes the process, which I'll put on Program as Summary(), and every test will stream that. The alternative the code suggests is to keep pasting "exit code" with Hex() everywhere, perhaps adding a Running() check at each site. That spreads the same logic across many files, and the copies would keep drifting apart as they already have. A single helper lets the description grow later without touching the tests. Where a message already has useful context, such as "no capture window within 3 s" or "no capture after 3024", I keep that text, add "; ", and append the summary. Where the old message was only the exit code, the summary replaces it.

The summary must be cheap and must not block, because it is evaluated only when an assertion fails and the process may be hung. It also has to cope with a process that failed to start or has already exited. The same substitution applies in the startup, control, host, bad-input and back-image tests. A check worth adding is that Summary() differs for a running process and for one that has exited.